When the detector is over its hourly event budget, only the first refused event in a run of refusals is reported. Every later refusal in that run goes unmentioned, so an operator cannot tell whether one event or dozens were lost. Each run should still be announced at its first refusal, and when the run ends, including when detection stops, the operator should get one more notice. That notice gives how many further events were refused and the times of the first and last attempts. Separately, the detector tests should check observable behaviour rather than the detector's internal state.

Today the detector reports one refusal per run of refusals, where a run means attempts less than `Detector::kRefusalRunGap` apart. The test `RefusedEventsAreReportedOncePerRunOfRefusals` pins exactly that: after five bursts in one run and two in the next, the reports are just two "Event at … not recorded" lines. Any refusal after the first is silent. That keeps the notices quiet, but it hides how much was lost. The fix is not to report every refusal, which would flood the notices. I want one count per run, said when the run is over: "N more event(s) after the one at X, the last at Y, were not recorded: the hourly budget was spent."

The count has to come out whenever a run closes. One case is a long enough pause followed by a new refusal, where the count for the old run must come before the new run's first line. The other case is a stop. `EndActiveEvent` is the natural place for the stop case, so a run that is still open when detection ends is not dropped. A run made of a single refusal has nothing more to count. It probably should produce no second notice at all, and I need to make sure the code does not say "0 more".

In the test I keep the attempt frames in a vector and build both messages by index, so the expected order reads plainly. It should be refusal(2), then more(4, 2, 6), then refusal(7), then more(1, 7, 8). The first run's count spans attempts 3 to 6, and attempt 6 is the burst followed by the `kRefusalRunGap` pause. The second run's count comes out only because I call `detector.EndActiveEvent()` before checking. The events queue must still hold just the two recorded events.

The second part of the work is the tests' reliance on `detector.state()`. They read `eventActive`, `runLength`, `eventFrames`, `eventStart`, `rateDebt` and `readIndex` straight out of the `DetectionState`. That ties them to the bookkeeping rather than to what the detector promises. The worked trigger example can say the same thing through what can be seen. The pixel count comes from `statistics()` each frame, and the events queue stays empty until frame 56. The event file should hold the begin stamp of example frame 4 and the end stamp of frame 56, and the queue head should be that begin stamp. I replace the four-column table with a plain list of counts padded to 56 frames with zeros. A short comment will carry the rule the old columns spelled out: busy frames begin an event after `triggerCountBegin` in a row, and quiet ones end it after `triggerCountEnd` in a row once it has more than 50 frames.

The `EndActiveEvent` test already checks the event file and the queue. So the asserts on `eventActive` before and after add nothing, and I drop them. The check that each refused attempt restarts the busy run relied on `runLength` and goes too. The restart behaviour still matters, but the refusal test's timings already depend on it indirectly. The two lost-frame tests compared `state().readIndex` with `ring.writeIndex`. I want them to compare `detector.FramesRead()` with `ring.FramesStored()` instead, so the detector needs that read count exposed, or its existing form checked. The `<array>` include then becomes unused.

The same move off internals is happening in other test files, where the recorder's clip counters and slot-based ring copies are giving way to frame-based helpers. I should check that nothing else in this file still reaches into `state()`, because that may stop being public.